The Eigen comparison benchmarks time a 200-equation system only through an LU solve. Our SimultEqns solves it differently, by forming the inverse and multiplying it by the constants. Comparing BM_SimultEqns200_Checked with Eigen's LU time therefore mixes two algorithms. I want an Eigen timing that uses the same inverse-then-multiply approach, so the comparison is like for like.

The Eigen file currently times a matrix inversion at several sizes, a product, an inversion at 100, and BM_CalcDense200_EigenLU. That last one solves the benchdata system with Eigen's LU. SimultEqns does not take that route: it inverts, then multiplies by the constants. Set next to BM_SimultEqns200_Checked, the LU figure favours Eigen partly because the algorithm differs, not only the implementation. I could reuse BM_MatrixInvert_Eigen at Arg(200), but it probably times a different matrix and leaves out the matrix-vector product. So I'll write a separate benchmark that uses the same inputs as the LU case: benchdata::kSolveSize, ToEigen of benchdata::ToSolve(), and the constants mapped into an Eigen::VectorXd. Inside the loop it computes a.partialPivLu().inverse() * b.

Setup stays outside the timed loop. The result goes into a vector declared before the loop, and I pass its data to DoNotOptimize so the work is not optimised away. I'll register it next to the LU benchmark, in milliseconds, so the two read side by side in the output. A comment should say it exists to mirror how SimultEqns solves. The file's header line should list this fourth operation. There is nothing to assert. Eigen's digits will differ from ours, as the header already notes, so only the timing matters. Building with Eigen present and checking that the benchmark runs is enough.